When a generated output file cannot be completely written (a full disk, say) or cannot be renamed into place, the run ends with code 8. The message only says "Datei konnte nicht angelegt werden" and does not say which file. Users need to see the file's path to find the problem.

Today ExitFileNotWritable takes no arguments. FinishOutputFile, RequireOpenStream and CloseOutputFile all end through it, so the message carries no path. The creation failure in OpenOutputFile already names the path through ExitFileNotCreatable. The address table and predefined-variables writers open their files with OpenPendingFile directly, so nothing ties a stream to its path. Passing a name into FinishOutputFile would change every writer's signature. The writers also accept plain ostreams, such as string streams in the tests. So I'll record the path per stream, keyed by the stream's address, when it is opened. ExitFileNotWritable then looks the stream up and reports through ExitFileNotCreatable when it finds a path. A stream that was never registered keeps the old nameless message.

I need an opener that registers the path but writes no header and no announcement. Those two writers must switch to it and drop the pending_files include. CloseOutputFile erases the entry once the rename succeeds, so a reused stream object leaves nothing stale behind. Tests should pin down two cases: a failed flush on an opened file reports its full workDir path, and an unregistered stream still prints the generic text with EC:8.